The program is gaining an M3U playlist export next to the HTML page export. A playlist, like a page, must never overwrite the open list, main.lis, the settings files in use, or any other music list file. Today that guard only covers HTML pages, so a new playlist could clobber one of those files.

Right now the HTML export header declares TKeptFiles, which holds the open list file, main.lis in the program folder and the settings files. It also declares TargetRefusal, which compares the path against those files with Paths::sameFile. It then checks whether the target's first line, after a UTF-8 byte-order mark, is "-newalbum". TForm1::ExportHtml builds the kept files and calls it. The M3U export needs exactly the same protection. I don't want to copy this into M3U code or have M3U depend on the HTML module, so I'm moving the struct and the check into a separate ExportTarget unit. Its Refusal takes a kind, Page or Playlist, so the message can name what is being refused.

With the declarations gone from this header, the implementation and its QFile include leave the HTML source. TForm1 gets a shared ExportRefusal helper. Batch exports will probably need the same check, which is worth a look. Tests should pin down that each kept file is refused and that a list with a BOM and "-newalbum" is refused. They should also check that "-newalbumX" on the first line is accepted, and that the message matches the kind.